Today, closing a database connection says nothing when the write-ahead log cannot be folded into the file, for example on a full disk, an I/O error or a file turned read-only. Settling a file before it is copied, renamed or deleted then quietly goes ahead anyway, and it also deletes the log's index. Callers need to learn of that failure. The log and its index should stay on disk so the next open still finds every committed row.

At present Connection::Close clears the cache, calls sqlite3_close and returns void. SQLite folds the log on the last close but keeps any error from that fold to itself, so a failed fold is invisible. settleDatabaseFile opens and closes the file and then always removes the -shm file, even when the -wal is still on disk. That is wrong whether the fold failed or another connection still holds the file. Close has to stay non-throwing, since it runs on teardown paths, so I have it return std::optional<DbError>. Before closing, it runs a passive sqlite3_wal_checkpoint_v2 so the engine's error can be captured. A Busy result is ignored, because another connection holds the log and will fold it. If the -wal is gone after the close, any error recorded is dropped, because the close folded it after all. settleDatabaseFile then throws what Close returns, and it removes -shm only when -wal is gone.

The tests should check three cases. Two connections on one file: neither close reports an error, and only the last close removes the log. Settling a file that is still in use: no throw, and both -wal and -shm stay in place. A log that cannot be folded, simulated with RLIMIT_FSIZE: the error is reported, the log is kept, settling throws, and a later open reads every row back and passes integrity_check. Callers of Close elsewhere probably need a look too.